When a colour document (a KW with red frames) is printed through the Qt printer and a black one follows, the next job's first frame, and text after it, can come out in the previous job's red. Every print job should draw in the colours set for it from its very first drawing, so black documents print black and both copies of a document look alike.

The symptom points at how the Qt printer canvas hands its colours to the painter. Colours set with setPenColour and setFontColour before beginJob probably don't reach the new job's painter until something else changes them. Maybe the canvas skips setting a colour equal to the one it last applied, or maybe it only applies colours when they are set. Either way, a frame drawn first in a job inherits whatever the previous job left. I'll make the start of a job apply the canvas's current pen and font colours to the new painter, rather than special-casing rectangles or text. That way every drawing operation is covered. Separately, the printout layer should reset the pen to black at the start of each printout, because a list that only sets its font colour must not frame in a cash document's red. That needs a look in Drukarka.

The canvas test should run two jobs, red then black. Each job sets its colours before beginJob and draws a rectangle before its text. It then renders the PDF with pdftoppm at 72 dpi and checks three things: no reddish pixels, and plenty of dark pixels in both the text band and the frame band. The frame coming first is the edge case that matters.